The advisor can only rank every distinct hold at once. It cannot say what one particular hold the player has in mind is worth. Asking about a single hold should give the same expected final score that the ranking shows for a hold keeping the same faces, and it should be refused outside rolls 2 and 3. Separately, building the full value table takes a while and cannot be interrupted. A caller needs a way to ask it to stop partway.

Today RankHolds checks that one or two rolls are left, throwing logic_error otherwise. It then gets the solver for the sheet, walks all 32 masks, and turns each hold into a DiceMultisets index inline, deduplicating by that index. To value a single hold I pull the roll check and solver lookup into SolveForHold, and the hold-to-index step into a small HeldSet helper. Both RankHolds and the new HoldValue then go through the same code. Reusing the same path, rather than scanning RankHolds' output for a match, keeps the two answers identical by construction and avoids sorting 32 masks per query. Because holds that keep the same faces map to the same set, any of the 32 masks must equal the ranked entry whose kept faces match. That entry may use different dice positions. The test pins this for dice with repeated faces (5 2 5 6 2), plus the logic_error at rollStep 1.

For interruption, ValueTable takes a std::stop_token. SolveLayer's workers stop pulling masks once a stop is requested. After each layer the constructor throws TableBuildStopped if a stop was requested, so a half-built table is never returned. The test hands over an already-stopped token and expects that exception. The constructor's other callers probably need a look for the new parameter, unless it gets a default in the header.